The receivable entry window does not show the late charges already posted to the chosen patient. Staff cannot revoke a posted line or reprint its slip from this window, and the package, delete and refresh buttons stay disabled. The window should list the patient's posted charges, let a clicked line be reprinted or cancelled with the usual confirmations and supervisor checks, and refresh the list after each posting or cancellation. This matches what the charging window already offers.

Today the header declares only the entry side of frmRecievable: the Patient values, the entry grid, Command1_Click and mshflexList_Click. The constructor disables Command1 1, 4 and 5 and leaves a comment that the packages, deletion and reload come with posting. Nothing in the class reloads mshflexList for the patient, cancels a line or reprints one, and nothing handles the Reprint/Revoke buttons (cmdOption).

The charges library now exposes PostedChargesView and a view-based LoadChargeList. It also has RevocationRules, and PostedChargesView lets me build a view from the receivable window's own controls instead of duplicating frmCharge's logic. I'll declare Get_Charges, CancelCharge (for double click, Enter and Revoke), ReprintChargeSlip and cmdOption_Click. I'll also add a PickedInPatient flag so I remember whether the pick came from the search's in-patients or its out-patients. After a reload, Reprint and Revoke must stay disabled until a line is clicked again. Tests should check the following. The list's format and rows follow the header's patient. The message box stays hidden when there are rows. The buttons arm only after a click. Cancellation covers refusal, confirmation and supervisor approval, and then the server's net amounts.